When another copy of the program opens the same database and commits (for example, emptying a table and reloading it in a different order), this connection does not notice. Whatever it keeps about the tables stays stale, and a recordset can then show old values or write to whatever row now holds the old rowid. Other connections' commits should be detected, so that newly opened recordsets and refreshed current rows reflect the database as it is now.

The connection already tracks its own writes through `noteChange()` and a change sequence, which recordsets compare against what they read. Commits from other connections never advance that sequence, so a dynaset or table recordset keeps rows and rowids that may no longer mean anything. SQLite's `PRAGMA data_version` returns a value that changes when another connection commits, but not when this one does. Comparing it with a remembered `dataVersion_` is therefore exactly the outside-change signal I need, and it costs only one cached statement. An update hook would not help, because it fires only for this connection's own writes, and polling the file is coarse.

I will keep the remembered version negative until `configure` reads it once. That first read sets the baseline and, because of the `>= 0` test, does not count as a change. If the step fails, I keep the old version, reset the statement so it can be reused, and then report the failure with the extended error code. When the version has moved, I call `noteChange()` so every sequence-based cache goes stale.

`OpenRecordset` should check first, since what it learns about tables probably depends on those caches. The recordsets' refresh paths need the same check, and should read the current row again by primary key, falling back to rowid. A test should pin this down. Another connection reloads the table in reverse order and renames a row. The dynaset and the table recordset should follow the row by its key, write through to it, and see it as deleted once its key is gone. A snapshot should keep what it read.